Under ThreadSanitizer, the UI tests report data races that are not real. Qt's own thread handoffs and locks happen inside uninstrumented Qt code, so TSan cannot see them. The cross-thread status-text test should run clean, so that any race TSan reports is a real one.

Right now the status-text test creates its worker with QThread::create, starts it, waits on it, and deletes it. The handoff between that thread and the test thread happens inside Qt. TSan probably cannot see that handoff, so the lambda's access to the window can look unordered with what the test does next. With std::thread, TSan understands the creation and the join() directly, and the join clearly orders the worker before the later SetStatusText("second") call. The fakes are getting the same treatment: std::mutex replaces QMutex, and MainWindow's cross-thread updates move off QMetaObject::invokeMethod onto a small UI-thread queue.

The test has to keep checking two things. A call from a foreign thread must eventually appear in the label with the two-space prefix, which is what QTRY_COMPARE polls for. A call made on the GUI thread must still take effect immediately, which is why a plain QCOMPARE follows it. Whatever the new queue does, it has to run GUI-thread calls synchronously, or that second check breaks.